Two running copies for the same instance name can use different lock folders, because the lock folder comes from the environment. Each holds its own lock, yet both use the same hand-over name. A hand-over can then reach the wrong copy, or a listener cannot bind. The hand-over should belong to the lock file actually held.

Today the InstanceLock constructor builds its path inline from LockFolder(), KeyFor(instanceName) and ".lock". The hand-over's abstract socket name, however, comes from KeyFor alone, so it ignores the folder. Two locks in different folders therefore share one socket name. I want the socket named after the lock file's path, so the sender and the listener agree exactly when they contend for the same lock file. The sender side probably needs that path without constructing (and trying) a lock. So I am pulling the path computation into a static PathFor that the constructor also uses, which keeps the two from drifting apart.

Embedding the raw path in the name could make it long and variable in length, while sun_path is fixed in size. Hashing the path with Fnv1a64 into a fixed hex string, prefixed with the uid, avoids that. Callers of Send and Start must now pass Path() or PathFor() rather than the instance name. Those call sites still need a look, and KeyFor's comment should stop claiming the socket name. Tests should pin three things: PathFor matches Path() for the same name, different lock folders give different socket names, and the same folder gives the same name.